The command-line `simulate` command prints the simulation of one room section as compact JSON, but it reports only the jets. There is no way to get the thermal-comfort figures for the occupied zone from a script, even though the application now works them out for its own screens and reports. I want an opt-in `--comfort` option on `simulate`. With it, the JSON should also carry the comfort field for the chosen season. Without it, the output should stay exactly as it is today, so existing callers are not affected.

Today `Simulate` parses its arguments into a `TSimulateArgs`, reads the room, runs a `TRoomSimulation` for the section, season and profile, and prints `SimulationToJson(simulation)` as compact JSON. Nothing about comfort is in that output. The comfort field of the occupied zone, from the new comfort code in `ComfortField.h`, can only be reached through the GUI and the render command. A scriptable tool that skips it leaves a gap, so I am adding a `Comfort` flag that defaults to false.

In `ParseArgs`, I check for `--comfort` before the generic option handling. It is a bare switch with no value, so the code that expects a value after an option must never see it. I also update the usage text. After a successful run, I build the JSON object once. If the flag is set, I compute the field from `ComfortInputFrom(room, simulation)` and `ComfortSettingsFor(args.ForSummer)` and add it under a "comfort" key. I chose to add a key rather than print a second document so that consumers still parse a single JSON object, and output without the flag is byte-for-byte the same. The comfort computation only runs when the simulation actually ran; a refused run returns before reaching it. Seasons matter because the settings differ between summer and winter.

A test should check three things. Without the flag there is no "comfort" key. With it, the key is present for both seasons. `--comfort` is accepted in any position, including before FILE.json, and it does not eat the argument that follows it.